When a document is saved, every member of an object stream that nothing ever parsed still gets parsed and written out again. A plain object that was never touched is copied as it stands in the file. Untouched compressed members should be copied as their own text too, wherever that text reads the same outside the object stream. That keeps the saved file faithful to the source and avoids parsing what nobody changed.

In WritePDF, any entry that is Parsed or Compressed goes down the path that builds its text anew, so an untouched member of an object stream is parsed only to be written. I want an unparsed member taken straight from its decoded object stream. ObjectStreamHeader(entry.StreamObjNum) gives the header, and MemberText gives the text for the member's StreamIndex. I note the entry's position, write that text between the writer's own header and "endobj", and skip the rest of the loop. Before copying I check that the header Lists that index with the entry's ObjNum, and I require ObjNum >= 0. The encrypted case stays on the old path, because the member text is plain and would need enciphering.

Copying is only sound when the text is one value by itself. In an object stream "11 0 R" is read as the integer 11, but between "obj" and "endobj" it is a reference. A structure keyword such as "endobj" inside the text would also break the file. So I add a check, PDFTextIsOneValue, and fall back to parsing whenever it fails. Tests should cover a dictionary member copied byte for byte, a member holding "11 0 R" or a bare keyword rewritten rather than copied, and an encrypted save that still parses its members.